The shop's schema declarations in dbset.xml should name money columns with a single MONEY type, so the same declarations can serve both database engines. For the SQLite shop file, though, nothing may change. Every earlier version created REAL columns there, so a stored 5 is read and compared as 5.0. Temporary tables and the stock-keeping triggers must behave the same way too. Separately, the table named user should be written quoted wherever the tests query it directly, so those statements also stay valid for an engine that treats the bare word as reserved.

The schema tests create a working directory and check tables, insert orders and that a second createTables is harmless. They query the user table by its bare name. Once the declarations say MONEY, that word must never reach SQLite. SQLite gives a type name with no INT, CHAR/CLOB/TEXT, BLOB or REAL/FLOA/DOUB in it numeric affinity, so an inserted 5 would stay an integer. Existing files, and comparisons against values already in them, would then quietly diverge from new ones. The type has to be translated to REAL when the SQLite schema is written. I keep MONEY in dbset.xml rather than writing REAL there, because the other engine probably needs an exact decimal to keep cents, and the dialect tests already insist on that.

The test needs to cover every place a column type can appear. It should search the sql of both sqlite_master and sqlite_temp_master for MONEY and expect a count of 0. Temporary tables such as tempxiaofeimingxi are built on a separate path, and trigger bodies are stored there as well. It should also check stored values directly. Inserting the integers 5 and 2 into shengyujine and jifen of huiyuan must give typeof "real" for both, and jine in the temporary table must give "real" as well. Because the triggers now come from the declarations too, the test should insert a receipt row into chanpinrukumingxi and confirm that chanpinkucun picks up shuliang 2 and jine 20. That jine must be real too, so anything the trigger computes or casts must also avoid producing a MONEY or integer value.

The other change is quoting user in the test statements as "user". SQLite accepts a double-quoted identifier, so the checks in secondStartIsHarmless keep their meaning, and the same text stays valid where user is a reserved word. I expect the same quoting to be needed wherever the other test helpers and window tests write that table name.